Two sectioned items can currently give the same section number while pointing at different articles, and the manifest builds without complaint. Search reads one article per section table, so the second article silently takes over the first's table. The build should report this with file and line. The same article listed in two menus must still be accepted.

Right now the compiler walks every menu and checks each item on its own. Nothing compares items across menus, so two sectioned items both saying section = 2 with different .txt files pass validation. Search then reads one article through each of the four section tables, and one of the two quietly wins. This can't be caught per item, so after the menu loop I'll do one more pass over all menus. It keeps a map from section number to the first item that claimed it. I'll skip items whose type isn't kSectioned and any section outside 1..4, since other checks probably handle those. A repeat is allowed when both file.path and data.path match, because that is the same article listed twice.

The error goes on the later item's line. It names the first article (its file path, or its data path if there is no file) and gives the first item's line, which helps the user find the clash. Tests should cover two different diaries sharing section 2, which must fail at line 10 pointing back to d7.txt on line 9, and the same diary listed twice, which must pass. Those tests need a second diary fixture, d7b.txt.